When an install is killed partway, the only record of it is the journal in its backup folder and a record in its work folder. If either is moved away or comes back later, the next start cannot reliably tell whether the install was cut off or had in fact finished. A finished install can then be put back over, or a cut-off one goes unreported. The program folder itself should say whether an install is under way or finished. The next start or the next install should act on that, and should leave nothing of the install's own state behind. The killed-install tests must hold the installer to this.

The killed-install fixture decides what the next start should do by asking `InstallJournal::exists(install)`. If the journal stands, `expectPutBackByTheNextStart` expects `PutBackInterruptedInstall` to return an outcome and the program folder to equal `oldSet`. If it does not, it expects nothing to be put back and the files to stay as the killed run left them. `expectPutBackByTheNextInstall` makes the same split. That rule fits an installer whose journal is the whole story. It stops fitting once the installer also writes a marker into the program folder and can record there that the install finished, while the journal may still be waiting to be removed.

In that case a standing journal no longer means "put back". If the marker is readable and says finished, the files are wholly new. Putting them back would undo a whole install, and that is the exact case the new marker exists to prevent. So I add an `underWay()` helper. It opens the program folder with `FolderHandle::openPath`, reads the marker with `InstallMarker::read`, and counts the install as under way only when the journal exists and the marker is not a readable one whose `finished` is set. Any other marker result leaves the journal in charge, as before.

I considered deciding from the marker alone, but that does not work. A run killed just after writing its marker and before writing its journal has changed no program file, so it must not be put back even though a marker stands. The journal is still what names the files to restore. The marker only vetoes it once the install is finished. Using journal-and-not-finished covers both cases.

Whatever the decision, the next start or the failing next install must clear the marker along with the journal and the work folder. A leftover marker would make the main program report an interruption that never happened, or one already dealt with. So both expectation helpers, and the no-journal test, also check that no file stands at `InstallMarker::path(install)`. That way the test pins down cleanup, not just which files are restored. I also update the comment on the no-journal test to mention a kill just after the marker is written.

The put-back-while-putting-back test kills the install before a named step, and one of its cases is "every file replaced, the journal not yet removed". The installer's last meaningful step is probably now marking the install finished rather than removing the journal. After that step the install is whole and must not be put back, so "remove the journal" is no longer the right last kill point. I switch that case to "finish the install". `stepOf` returns `indexOf + 1`, and the test asserts the result is greater than 0, so it fails loudly if the installer's step list does not use that exact name. I still need to confirm the transaction's step names match.

The sweep that kills at every step then runs the next start, and it now exercises the finished-but-uncleaned window. There the expected state is the killed one, which is the new set, with the journal and marker both removed. Other parts of the installer change alongside this, such as the transaction writing the marker and the main program reading it when backups are out of reach. Those are covered by their own tests. This file only has to hold the recovery path to the new rule.